Schedule generation has no tests at the extremes. I want it pinned down at the full supported date range with the shortest tenors, in both Forward and Backward directions. A one-day or one-week walk from the first to the last representable day should end exactly on termination with no stub. Daily ACT/ACT ICMA over that schedule should add up to one 1/365 per day. Two failures need checking too: a negative one-day tenor must fail with a range error, and a weekends-only calendar under Following must fail because it produces duplicate dates. A further gap is that equal stub dates are never tested under the Zero rule.

The refusal table in ScheduleGenerate.Refusals already rejects equal stub dates with StubDateOutOfRange under Rule_::Forward, and rejects out-of-order stub dates under Rule_::Zero. It never tries equal stub dates under Zero. That rule skips the regular walk, so equality could slip past a check that only the stepping code enforces. I'm adding that row with the same expected error. It fits the table's existing shape, so a new test isn't worth it.

The bigger gap is behaviour at the edges of the date range. Most cases use dates around 2025, so nothing checks that stepping by a day or a week from Date{0} to Date{kMaxDay} stays in range, stops exactly on termination, and leaves neither front_reference nor back_reference set. I'm looping over Forward and Backward, since each starts its walk from a different end and each end has its own edge. For the daily tenor I assert size equals kDayCount and spot-check that index 12345 is Date{12345}. That proves the schedule is every day and not just the right count. The span is 109207 days. It is 7 × 15601, so the weekly walk lands exactly on termination with 15602 dates and no stub. I note that in a comment so the exact count is readable.

I also run act_act_icma(Frequency::Daily) over the whole daily schedule and expect 109207/365. That ties the generator to the day counter at scale and checks that a daily reference period counts as 1/365. A related test file adds ICMA edge-of-range cases alongside this, so the two sets complement each other.

Two failure paths go in the same loop. Following on kWeekendsOnly rolls Saturday and Sunday onto Monday. The daily dates then collide, and the result must be NotStrictlyMonotonic, not a quietly de-duplicated schedule. A Period::days(-1) tenor walks away from termination and should report DateOutOfRange. It must not hang or wrap. I expect the generator already behaves this way, but if not, the test will show where. Helpers like terms and with are reused, so the test needs no support changes.